The test that keeps the module's EEPROM copy before factory initialisation sets XDG_DATA_HOME by hand and clears it afterwards. If the run throws, the variable stays set for every later test. It is also unset outright, rather than put back to whatever value it had before. The override should last only for the one kv9flash run and then be restored.

Right now EepromImagesAreKeptInAFileBeforeTheInitialisation calls ::setenv on XDG_DATA_HOME and points it at the test folder's data directory. It then runs Kv9flash and calls ::unsetenv. If Kv9flash throws, the unset never runs. If the caller already had XDG_DATA_HOME set, unsetenv drops that value instead of restoring it. I want a scoped guard, test::ScopedEnv, to own the override. The fault matrix test is moving to the same guard for its data directory. I put the guard inside an immediately invoked lambda that returns the result. That way the variable is restored before the assertions and the file scan run, and r stays const. Once the raw setenv calls are gone, this file no longer needs <stdlib.h>.

The sim fixture header has moved from tests/link to tests/support, so the include in this file has to follow, as it does in the other test files. I need to check that ScopedEnv is reachable from the headers this file includes. The test still checks exit code 0 and looks for the kept EEPROM files under the data directory. It needs no new assertion.